The settings front end only pretends to handle privacy settings and the alert pipeline's helpers. LoadPrivacySettings, BlockAlert, AddToShieldData, RemoveFromShownAlerts and Thread_Resume are empty overrides, so calls to them through the settings interface do nothing. ShieldChanged is not handled here at all. The code that knows how to do this work lives elsewhere in the program, and the settings model should not depend on it. We want those parts of the program to be able to supply this behaviour to the settings object. Where nothing is supplied, each call should stay harmless, as it is today.

Right now ProgramSettings implements LoadPrivacySettings as an empty override. The four alert helpers (BlockAlert, AddToShieldData, RemoveFromShownAlerts and Thread_Resume) are empty too, under a comment that says they are not part of the settings model. ShieldChanged has no override in this class. Whatever the base interface does for it still needs a look. The effect is that code calling these through the settings interface gets silent no-ops. The privacy read-back and the alert handling never happen.

I want the settings model to stay free of knowledge about the alert pipeline and the privacy code. So I don't want it to call into those modules directly, and I don't want subclasses that bake the behaviour in. The file already has a pattern for this: SettingsHost holds std::function members for Run and Priority. I'll add a parallel SettingsExtensions struct with one std::function per helper, including ShieldChanged, and keep it as a member, ext_. Each override checks whether its member is set and forwards the arguments unchanged. I'm keeping it separate from SettingsHost because those hooks are what the program's environment provides. These ones are put in later by other subsystems, probably after the settings object exists. A mutable Extensions() accessor lets them fill it in at that point, and a constructor argument would not allow that.

The key edge case is an empty member. It must stay a no-op, so an object nobody has wired up behaves exactly as it does today. Calls made before wiring are therefore harmless, not a bad_function_call. Overriding ShieldChanged is a real behaviour change: the base's version, whatever it is, no longer runs for this class. I should check that nothing relied on it. I'll also update the header comment at the top so it says the privacy read-back and alert helpers come in as extensions.

The privacy read-back code will probably need to trim values read from the registry. So I'm exposing TrimBlanks in the settings table header as a function that returns std::string. In the implementation file, the existing internal string_view helper has the same name and parameter. Keeping both would clash, because the two declarations differ only in return type. So I'll rename the internal one to Trim and point ToNumber and ToBoolean at it. The public TrimBlanks just wraps it. The trimming rule stays the same: blanks and tabs on both ends.

Tests should pin down a few things. First, a freshly constructed ProgramSettings does nothing and does not throw on any of the six calls. Second, once a member is set, the matching override invokes it exactly once, with the alert, the bKeepSnapshot flag, the alert string, the thread id or the text passed through as given. Third, setting one member does not trigger the others. Finally, TrimBlanks should strip surrounding blanks and tabs, return an empty string for all-blank input, and ToBoolean should still accept padded "True".